Converting a song to audio only yields the full mix. Users who want to remix or study an arrangement need one file per sounding channel, named after its channel and instrument and kept beside the output. Each file must be the same length as the full mix, with the same timing, tail and fade, so the stems line up and add back up to the mix. Today the built-in synthesizer renders everything as one inseparable stereo signal, including reverb and chorus, so there is no faithful way to get a single channel's share.

Right now SynthBus owns one FluidInstance per start, held in fluid_, and renders it in kSynthBlock-sized blocks of 64 frames. DispatchDue sends the events due at a block start straight to that synth and returns how many blocks can be rendered before the next event is due. RenderTail writes only the mixed left and right. With everything going through one synth, a channel's voices, its reverb and chorus sends and its decay are mixed before I ever see them. Rendering a channel alone in a separate pass would not give its share of the mix, because the timing and the tail cut would come out differently.

My plan is to render the bus as several lanes, each its own synth, and sum them into the mix. The synth setup moves out of this file into a lanes component that also takes the block constant: the FluidInstance type, the per-process SoundFont holder, and the settings, including the GS device id that the mix cpp currently sets. A stem take then takes channel N's share from the lanes while the mix is still computed from everything. Tail detection and the fade keep working on the full mix and apply the same way to the stem, so each stem has the song's length. The channel comes from KORVESSA_STEM and is held in stem_, with -1 meaning no stem. Its samples go through stemLeft_ and stemRight_, which RenderTail now fills alongside the mix.

Dispatching at every block start per lane would be clumsy and would stop fast mode from rendering large chunks. So QueueDue instead queues on the lanes every song event due in the next maxBlocks blocks, each tagged with the block it falls on, and returns the length of the song's span. The lanes can then render many blocks in one go and still apply each event at the same block boundary. The song's own SoundFont still has a single songFontId_, which only works because every lane loads the same SoundFonts in the same order. I have to keep that ordering invariant and document it next to the field.

Some edge cases need care. When the time line ends mid-span, the stem buffers must stop where the mix stops. The tail has to be judged on the mix and not on the stem, or a quiet channel would end early. A channel with no preset name needs a fallback label in its file name, and a preset name containing a slash must not create folders. The command line side lists the sounding channels and writes each stem under the output's base name in a .stems folder, named by the two-digit channel number and the preset.

The tests move from synth threads to a lane count in the setup, with "Lanes=N". Two takes on two lanes must match sample for sample, and the GS and RMID rows still pass on one lane. A multi-part song with reverb and chorus sends and hi-hats, where only chosen channels sound, should probably show that a channel's stem matches a take where only that channel plays, that the stems add up to the mix, and that every stem has the mix's length.